When the program compares the open document with what is actually in the radio, a channel or weather channel that exists on only one side is reported as "removed" or "added". That wording assumes one side is older, which is false in this comparison. "removed" also hides which channel is meant, because it gives no frequency. For this comparison, a one-sided entry should be shown with its value against "none", in whichever direction applies. Examples are "28.55500 -> none" and "144.75000 Narrow -> none". The ordinary diff between two codeplugs should keep its "removed" and "added" wording unchanged.

Today `DiffCodeplugs(a, b)` has a single way of describing an entry that only one side has. In `GroupChanges`, when the channel lists differ in length, a surplus entry in `a` produces "removed". A surplus entry in `b` produces "added" plus the receive frequency. `WeatherChanges` does the same for weather slots: "removed" when only `a` has a valid slot, and "added" plus frequency and bandwidth when only `b` has one. That wording suits a diff of an old file against a new one. `DiffWithRadioImage`, however, compares the document as it would be written against the image read from the radio. Neither side there is older, so "removed" misleads the user, and it also drops the value the user would need to recognise the channel.

I don't want to change the ordinary diff, because its words are correct for that use. So I'll give `DiffCodeplugs` a parameter that chooses how one-sided entries are described. It is a small enum with a `Values` choice, threaded into `GroupChanges` and `WeatherChanges`. The existing callers should keep their behaviour without edits, so the declaration probably needs a default that selects the old wording. That still needs a look in the header. `DiffWithRadioImage` is the one caller that asks for values.

For channels, I'd rather not invent a new format. `FrequencyChange` already knows how to render a receive frequency change as "x -> y". Passing an empty `FixedText<8>` on the missing side should give "28.55500 -> none" or "none -> 28.55500". The edge case is a channel with no frequency of its own. Then `FrequencyChange` probably has nothing to print, and the channel would silently vanish from the report even though the two sides differ. I'll note `out.size()` before the call. If nothing was appended, I'll write "channel -> none" or "none -> channel" in words. I still need to confirm how `FrequencyChange` treats an empty value on one side. The frequency is read from `a.ChInfo` or `b.ChInfo` at `sa.at(k)` or `sb.at(k)`, depending on which list is longer at index `k`.

For weather, I'll factor the frequency-plus-width rendering into a small lambda over `WeatherFreText` and `ItemAt(widths, t.Wide)`. In values mode, a slot valid on only one side becomes "place: shown -> none" or "none -> shown". The old "added" branch can reuse the same lambda, so its text stays "added <freq> <width>" as before. The case where both sides are valid is untouched.

Nothing else in `DiffCodeplugs` changes. The options, tone and identity sections don't deal in one-sided entries. The only other edit is passing `sides` through the group loop and into `WeatherChanges`.

The existing radio-image test currently expects "Weather channel 3: removed". It has to expect "Weather channel 3: 144.75000 Narrow -> none" instead. I also want a test that pins down both directions for a channel. It should set the last HF group 1 channel to 28555000, drop it from a copy by lowering the channel count, and expect "28.55500 -> none" one way and "none -> 28.55500" the other way with values mode. The same pair compared in the default mode must still give "removed" and "added 28.55500", so the ordinary diff is shown to keep its words.